The client's shared header (client/zvcli.h) declares everything: options, settings and reply checks, but also the command and batch runner, the checkpassword interface and zvcli_main. Every user of the header sees and depends on all of it, including parts it never calls. Each mode's interface should be reachable on its own, so that the shared part stays small and a caller depends only on what it uses.

Today zvcli.h declares zvcli_run, the checkpassword helpers (zvcli_cp_parse, zvcli_info_home, zvcli_check_info, zvcli_exec_candidates, zvcli_checkpassword) and zvcli_main next to the options and the command and argument checks. zvcli_main sits in the shared source file, so that file reaches into both modes. It calls zvcli_checkpassword, and it ignores SIGPIPE before it calls zvcli_run. My plan is to give the runner and the checkpassword parts a header each, client/zvcli_run.h and client/zvcli_checkpassword.h. I'll strip those declarations from zvcli.h and rewrite its top comment to say what is left: options, exit statuses, connection settings (configuration file and shared secret) and reply classification. It has no state and runs on one thread. I'll also move zvcli_main out of the shared source so that it no longer depends on either mode. I'd rather not make zvcli.h include the two new headers, because that would bring the coupling straight back.

Other files have to follow. The run and checkpassword tests should include their own header and not zvcli.h, and the general test should include all three. Wherever zvcli_main ends up, it must still skip SIGPIPE only for the run path, and it must still send help, version and checkpassword the same way. programs/zorvex.cpp probably needs a new include, so I'll check it. In the shared source, zvcli.h goes first among the includes, which shows that the header builds on its own. Tests should show that each of the three headers compiles alone and that the existing behaviour tests pass without any change.